The reader thread polls the virtual channel with a zero timeout and then sleeps a fixed 1 ms whenever nothing arrives. It therefore spins at a fixed cadence even when the platform could block until data comes. Users want a configurable per-read wait, set as "readWaitMs" in the [common] section of the config file, so an idle reader waits inside the read instead. Values outside 1 to 1000 ms should mean no wait, and the chosen wait should be logged once when the reader starts.

Today ReadPackages calls WFVirtualChannelRead with kPollTimeoutMs, which is 0. When a pass reads nothing and dispatches nothing, it calls port::SleepMilliseconds(kIdleSleepMs). I will take read_wait_ms from the reader's inputs and pass it as the read timeout. When it is non-zero, I log "ServerDataProccesorThread:: waits up to %u ms in each read" once. The idle sleep stays exactly as it is when the wait is 0. With a wait, I only pause after a failed read, or after an empty read that came back in under half the wait. The second case covers a platform that ignores the timeout, which would otherwise leave the reader spinning. I time the read with steady_clock only when a wait is configured.

Parsing follows the config reader's existing number rules. Hex and quoted values are accepted, and 4294967297 wraps to 1. A key in a section other than [common] is ignored. The test loads the library once per shared ReadWaitCase, starts and closes a session, and checks that the log holds exactly the expected wait line, or no such line when the wait is 0. That close waits for the reader, so its line is already written by then.